Meshes exported by other tools do not import. The App SDK writes numbers out as plain lists, such as "ListInt(1, 2, 3)" or "ListVector(Vector(x, y, z), ...)", with faces given as vectors of three indices. Today the list readers handle only packed, compressed hex text, so these meshes come back empty. I want plain lists to read the same way packed ones do, as indices or as singles. When a list cannot be read, the message should name the plugin and attribute it came from, so a broken scene can be traced.

Right now getIntList and getVectorList take only the scene and a count, and the two view functions only the scene. They go through viewList, which uses the function's decoded data when it has any. With no data or a zero count, it takes the first value as a string and runs decodeZipc on it. A plain list has no such string, so it ends in "Cannot get list data" or a failed decode. A plain list also holds its own kind of number. Faces written as vectors hold integers, and vertices hold floats. If I reinterpret those bytes as the other element size, I get garbage, so the values have to be converted rather than the bytes copied. When the list's kind differs from what the caller asked for, I drop the cached data and convert from the parsed values instead.

For the failure message, the reader needs to know which plugin and attribute it is reading, and VrpValue does not carry that. I'll add a small ListOrigin struct holding a plugin pointer and an attribute name. Every list reader on VrpValue gets it as a defaulted trailing parameter, so existing callers keep compiling and anyone who lacks the context passes nothing. The plugin-level wrappers that do know the attribute should probably pass it on, which still needs a look.

Tests should import the same mesh written as plain lists, plain hex and ZIPC, and check that every array comes out byte-identical. That includes faces written as triples, an integer list read as vectors, and negative zero written as "-0.0", since "-0" reads as the integer 0.